When the distance matrix holds a negative value on its diagonal, such as a sentinel for "no self-distance", the k-nearest-neighbour builder reports the matrix as having negative entries. The searches then lose their lower bounds even though no real distance is negative. Only off-diagonal entries should decide whether the matrix counts as non-negative. The inner row scan should also stay as lean as possible.

Right now `cria_vizinhos_proximos` sets `negativa` in three places. It checks every entry inside the 8-wide block test, every entry in the tail loop, and `linha[c]` explicitly after both `percorre` calls. The diagonal therefore counts, so `nao_negativa` becomes false for a matrix whose only negatives are d[c][c]. The block test also does two comparisons per element when it only needs the `teto` one to decide whether to skip. I want the flag to reflect off-diagonal entries only, and I want the header comment on `nao_negativa` to say so.

`considera` is only ever reached for x ≠ c, so I move the check into it, ahead of the `teto` test, and drop the other three checks. The one worry is a negative entry inside a block that the `teto` test skips, where `considera` never runs. For that block to be skipped, the entry must be above `teto`, so `teto` is negative. `teto` is probably the last distance held in the list, so a negative value got into the list through `considera` and already set the flag. I should confirm how `teto` is maintained before relying on that. Tests should pin three cases: a negative diagonal with everything else non-negative gives true; a negative off-diagonal entry gives false, whichever block it sits in; and results still hold when k equals n - 1.